pvxadmin can create, fill with demo data, and check a pvx.mdb file, but it cannot produce the program's built-in reports. Today the only way to get the lists of all orders, all rebates, all sales, outstanding items or overdue items is to open the program and print them by hand. That means nothing can run on a schedule. I want the command-line tool to write any of these built-in reports for a given database straight to a PDF file. For the date-based reports, I want to be able to set the range of order dates with ISO dates. When no record matches, the tool should say so, write no file, and end with a failure status.

The parser today knows three commands: create, demo and check. It takes one kind of valued option, --records, in both the "--records N" and "--records=N" forms, and that handling is spelled out inline in two branches. Everything else that starts with a dash is rejected as unknown. After the command comes one positional directory. run sends check to its own function and sends create and demo to makeDatabase. There is no way to get a report out, so I am adding a report command that takes a report name, then the directory, then --pdf FILE, and optionally --from and --to.

I now need three more valued options on top of --records. Copying the two-branch pattern four times would be noisy, so I'll fold it into one local lambda. The lambda takes the index by reference, accepts either the separate-value form or the "=" form, and returns whether the argument matched. The unknown-option error then fires only when none of the four match, and the "needs X" message says what kind of value is missing.

For the report command, the name comes before the directory. I check the name against the list the report module provides, and an unknown name gets an error that lists the valid ones. Then I enforce the rules. --pdf, --from and --to are refused for the other commands. report without --pdf is refused, and so is a --pdf with an empty value. outstanding and overdue cover every date, so --from or --to with them is an error rather than silently ignored.

Dates must be locale-independent. I match them against a strict four-two-two digit pattern before calling QDate::fromString with yyyy-MM-dd, and give a clear usage error otherwise. When no date is given, the report module fills in its own defaults, 1 January of this year to today. Both ends are included, and the usage text says so.

The report function itself stays thin. Laying out pages needs fonts, which needs a QGuiApplication. So I check that the running instance is one and throw a Failure if not. main will have to create a GUI application for this command, probably with an offscreen platform so it runs with no display. After that I call ReportCommand::write. If no pages come back, I print the report's own message on stderr and return ExitFailure. Otherwise I print the absolute native path and the page count, with "page" or "pages". The usage text and the header comment also need updating to mention reports.

Tests should cover the usage errors, each exiting with 2:
- report with no name
- no directory
- missing --pdf, or --pdf with no value
- an unknown report name
- a date that is not ISO
- dates given to outstanding or overdue
- the new options used with other commands

Beyond those, tests should check that each report writes a PDF whose text holds the expected rows, and that the default range is this year. A run with no display should still work. An empty result should leave no file and exit with 1. Running under a different LANG should not change how --from and --to are parsed.